Hashing one small file still allocates and touches a full-size read buffer per hasher, so a run that only checks a tiny file pays memory for space it never uses. Small files should cost only about as much memory as their size.

HashOpenFile builds its HashFanOut with optimalBufferSize(total), whatever the file's size. For a small file most of that buffer is never filled, yet it is still allocated and possibly touched. I want the buffer capped near the file's size without changing anything for large files. So I take the smaller of optimalBufferSize(total) and the size rounded up to a whole 4096-byte page. When the size is an exact multiple of 4096 I add one more page, so the final read that returns zero also fits.

A negative size clamps to zero, which gives a single page. A file that grows after its stat still hashes correctly, because the read loop just goes round more times with the smaller buffer. A test should check that files on and either side of a 4096 boundary, plus an empty file, produce the same digests as before.